The site simulator can already fake several driver faults when serving: dropped connections, garbage bytes, endless messages, wrong sequence numbers and no answer at all. It cannot fake the driver reporting a database error in an otherwise healthy exchange. We need a way to have the served driver answer one request on a connection with a database error while the answers before and after stay normal. That lets us test how the program handles and recovers from such an error.

The serve command reads its fault options into a FaultOptions value. There is a limit for delay, drop-after is read as a whole number from 0 to 1000000000, and the boolean faults are read with isSet. None of these makes the driver send a real error answer. A dropped connection or garbage bytes test transport failures, not a well-formed answer that carries a database error. FaultOptions needs a new errorAfter field that defaults to -1 (never). The serve command gets an option that fills it.

I model the option on --drop-after: same value name "n", same bounds through readInt, and a matching usage error. It also has to be registered in serveCommand's addOptions list, or the parser rejects it. The meaning follows dropAfter's counting. After n answers on a connection, answer n+1 is the fault. In RouterServer::answerFromLocal the check goes after peer->localAnswers is incremented: when the count equals errorAfter + 1, it builds a LocalAnswer with DriverService::DatabaseError and a disk I/O message in place of calling client.answer. The count is per peer, so a new connection starts fresh. Because it is an equality test, only that single answer is bad and later ones are sound, which is what the option's help text promises. With the default of -1 the count never equals 0, so no answer changes.

Edge cases: n = 0 makes the very first answer an error. If garbage is also set, the garbage path probably still wins over the answer bytes; that is worth a look. A test should start the simulator with --error-after and check three things: the client sees a database error on exactly the expected request, the next request on the same connection succeeds, and a negative value gives the usage error.